Three callers (startup recovery, the post-update handshake in App::Event_Open, and the updater's install step) first ask whether the install is relocatable and then compute the tree root again on their own. The two answers can come from separate looks at the folders, which is both wasteful and inconsistent. The kind and the root should come from one check, so the root acted on is the one that passed the checks.

Today classify calls treeRootOf and checks the root: the relocatable marker must be a real file and not a symlink, the root must not be a shared prefix, and both the root and its parent must be writable. It then returns only System or Relocatable and drops the root. Every caller that needs the root calls treeRootOf a second time. In Updater that happens later, inside install. Between the two looks the folders can change, so the root used for recovery or install is not guaranteed to be the one that was checked. I will move the checks into a function that returns the validated root, or an empty string when any check fails. classify becomes a thin wrapper over it, so existing callers of classify keep the same answer.

The callers switch to using the returned root directly. Updater::install takes the root as a parameter instead of recomputing it, and its declaration in the header changes with it. main already holds executable, so it can reuse that for Resources::folderFor instead of asking for the application path again.

Tests should pin down that the function returns empty exactly where classify returns System: no tree root, a missing marker, a symlinked marker, a shared prefix, or an unwritable root or parent. When the install is Relocatable, it should return the same path that treeRootOf gives.